Vorlune's streaming can only serve listeners directly from its own built-in server. Users who broadcast through an Icecast server want Vorlune to push its stream there itself. They need settings for host, port, mount, user, password and TLS, plus a switch to turn the relay on. Missing or sloppy values should fall back to sensible defaults. A configuration that cannot work, such as a port out of range, should leave the relay off instead of failing at connect time.

Right now the streaming integration owns only the local streaming server, and nothing reads relay settings. I am adding an IcecastRelay that StreamingIntegration owns and starts, and it needs a clean RelaySettings value. I make the reader a static readRelaySettings that takes a SettingsStore. That way it can be tested with an isolated store, without building the main window or a sound server. The values live under the streaming key with a "\Relay" suffix, which keeps them next to the existing streaming settings rather than in a separate section. The defaults are Enabled off, User "source", Port 8000 and Mount "/vorlune.mp3". An empty user falls back to "source", since Icecast expects a source user. A mount that lacks a leading slash gets one.

The reader has to check the port. An out-of-range value such as 70000 would wrap when the worker casts it to unsigned short, so the reader turns Enabled off instead. The header needs a forward declaration of SettingsStore and has to include the relay header. The test pins down four things. First, the defaults on an empty store. Second, a full round trip of written values, including the TLS flag and the password. Third, the slash normalisation and the empty-user fallback. Fourth, that an invalid port disables the relay.